The checks that explain why a path is not a plain file are written separately in several places, each with its own order of tests. A symbolic link, folder, missing path or odd entry can be described differently depending on which check runs. Every check should classify a path the same way.

Today `NotAFile` returns nothing when `pathExists` is false or `isRegularFile` is true. Otherwise it asks `isSymbolicLink`, then `isFolder`, and falls back to "something other than a file". The neighbouring helpers repeat similar tests in different orders. Some of them also add `|| isSymbolicLink` to a regular-file test. So how a link, especially a dangling one or one to a file, gets labelled depends on which caller looks and on whether each predicate follows the last link. I want one classification in the platform layer that never follows a last link: nothing, regular file, link, folder or other. Most callers then switch on it. I leave out a `default` so the compiler can flag a kind that a caller forgets to handle.

`NotAFile` keeps its messages. Nothing and regular file return empty, link and folder return their phrases, and other falls through to the generic text. The callers that drop their extra `isSymbolicLink` test rely on `isRegularFile` never being true for a link. I still need to check that. Tests should cover each kind, including a dangling link, a link to a file and a fifo or device. Each must give the expected message in every caller.